The colour-scheme table and its tests do not follow the project's formatting style. Initializer rows break earlier than the column limit allows, and long stream chains and boolean conditions are laid out inconsistently. The code should match the formatter's output without any change in behaviour, so formatting checks pass and diffs stay clean.

The optVerde entry in the colourSchemes() array wraps after "#008000", "#FFFFFF" and pushes "#FFFF00" onto the next line. The optRojo row just above keeps three colour strings on its first line and wraps only the last one. I will give the Verde row the same split by moving "#FFFF00" up, leaving only "#00FF00" on the continuation line. The name, image and colour values stay exactly as they are, so schemeFor and every lookup behave as before.

I am not changing this by hand in isolation. The same formatter pass also touches the test files. There it breaks the QTest::newRow stream chains of plain string literals one operand per line, including the adjacent string literals in the control-characters row, which stay one literal, while the rows built from u""_s literals stay on one line. It also moves the || operators to line ends in schemeFamilies. These edits are whitespace only. The existing trimming, schemeFamilies and sampleColours tests should still pass unchanged, which confirms nothing semantic moved.